Package archive extraction turns symbolic and hard links into plain copies. Because of that, a link that leads to another link, into a linked folder, or over a folder that holds a link can multiply what gets written, and a link that loops to its own parent or to itself has no natural end. Nothing today limits how many bytes or entries one archive may unpack to. I want such link arrangements refused before anything is copied, and I want total bytes and entry count capped, adjustable through SELVANE_PACKAGE_UNPACK_MAX_BYTES and SELVANE_PACKAGE_UNPACK_MAX_ENTRIES, with clear error messages.

Today extractArchive keeps entry names inside the output folder and turns links into copies, as the existing ConfinesNamesAndTurnsLinksIntoCopies test shows. Copying is the right choice for portability, but it means a link's cost is the size of whatever it resolves to, not the few bytes it takes in the archive. If a link resolves to another link, the copy has to be repeated at each level. A link into a linked folder, or over a folder that holds a link, does the same. A link to its own parent or to itself never bottoms out. An archive a few kilobytes in size can therefore unpack to far more than it carries.

My fix has two parts. First, before copying anything, I check every link target against the set of link entries. That check must cover three cases: a target that names a link, a target that passes through a link, and a target that contains a link. When one of these holds, extraction fails with a message starting "archive link points at another link: " followed by the offending entry. Hard links get the same check, so a hard link onto a symbolic link is refused as well. I prefer refusing these up front to resolving chains with a depth limit. The copy-on-link model stays simple that way, and a loop cannot slip past a counter. Second, I keep running totals while writing. Once bytes pass the limit, the error is "archive unpacks to more than N bytes". Once entries pass it, the error is "archive holds more than N entries". The bytes a link copy writes count toward the total, because that is exactly where the multiplication happens.

The limits come from build settings: packageUnpackMaxBytes and packageUnpackMaxEntries, each read from an environment variable with a built-in fallback. They need a strict positive-integer parse. An empty value, trailing junk, an overflow or a value of zero or below should all fall back rather than disable the check. Both the header and the implementation in build settings need these additions.

The boundary must be exact: "more than" means a total equal to the limit passes. With a byte limit of 1000, two files of 500 bytes must succeed and 500 plus 501 must fail. The check also has to work for tar, tar.gz and zip alike, since each probably reads entries along its own path. For zip I should count actual written bytes and not trust declared sizes alone.

The tests set both variables through EnvGuard. For links, I table six shapes: a chain, a link into a linked folder, a link over a folder holding a link, a parent loop, a self link, and a hard link to a symlink. Each must fail with the link message prefix. For bounds, I cover exactly-at-limit, one byte over in tar.gz, a zip over the byte limit, a 600-byte file doubled through a folder link, and five entries against a limit of four in both tar and zip. The bounds tests compare the full error text.